The opponents' difficulty can be stored in the game options file, but players cannot change it from inside the game. The options screen has switches for full screen, music, sound, the ghost and the track map, and nothing for the opponents' level. I want a control there that steps Easy, Normal, Hard and back to Easy. It should work by mouse and by F4, and its picture should show the current level. Like the other race switches, it should be kept on apply and dropped on cancel or Escape, so players can change difficulty without editing files.

The options already carry a `Difficulty` field, and the options text writes it by name. The existing test walks Easy, Normal and Hard through `GameOptionsText` and checks for the `Difficulty=` line. The options screen builds its switches through `AddSwitch`, which binds a `bool&` and flips between the "b_on" and "b_off" pictures. F2 and F3 reach the ghost and map switches by their index in `Switches`. Nothing on the screen reaches the level yet, so the setting only changes if someone edits the file.

`AddSwitch` is the obvious thing to reuse, but it is built around a boolean and two pictures. The level has three values. I'd rather add a separate adder, bound to `Options.Difficulty`, that advances with `NextDifficulty`, plays the same "check" sound, and swaps among "b_easy", "b_normal" and "b_hard". I'll push it last so that `DifficultySwitch` sits at the end of the `TSwitch` enum. `Keys()` then gets F4 next to F2 and F3. The picture has to come from the level at the moment the screen is entered, so an applied Hard shows up on the next visit. The switch goes at the panel's left, under the emblem, sliding in from off-screen to x 150.

Cancel and Escape should need nothing new. As I understand the existing flow, the screen restores the options it had on entry and saves those. The signal test already relies on that for F2 and F3. There I'll add an F4 press and expect the saved options to equal the defaults, seeding the loaded value with Hard so the assertion actually proves something. The results screen and the track information rows will also show the level, which is separate work with its own tests.

In this test file, one positional initializer, `{false, true, false, level}`, is hard to read now that the struct has grown. I'll switch it to designated initializers naming `GhostShown`, `TrackMapShown` and `Difficulty`. That drops the explicit third field, which I expect defaults to false. I should confirm that against the struct, because the test's text output depends on it.

The new screen test should check several things. The switch lands at x 150 showing "b_normal". A mix of clicks and F4 presses steps Hard, Easy, Normal, Hard, with both the in-memory level and the picture following each step. "b_cancel" returns to the main menu with Normal in memory and in the file, and I'll pre-seed the loaded value with Hard so a stale file can't pass. F4 followed by Escape likewise leaves Normal. One click and "b_apply" writes Hard to the file, and reopening the screen shows "b_hard".